The editing tests cover placement, selection, joining, the clipboard and New/Clear, but not the drawing objects those operations rely on. Nothing checks where a node's click circle ends, when two nodes count as overlapping, how the clickable band around an edge behaves in each direction (vertical edges especially), or what removing an edge from a node's edge list does to the order of the other edges. Clear's silent refusal after submission is also untested. These behaviours decide what a click selects and whether edits corrupt adjacency, so I want them pinned down by tests.

Two tests cover refusals today. `RefusalsChangeNothing` checks the copy, cut and paste messages for states 1, 2 and 3, the silent refusal in rotation mode for states 0 and 1, and a paste with the mouse off the canvas. It runs on a one-node drawing and ends at the listing "[] [0] [] []". `Page.NewAndClear` checks the rotation-mode Delete message from `clearDrawing` and that state 1 returns false. States 2 and 3 of Clear are never tried, and nothing checks that the submitted refusal has an empty message. Both tests build a small drawing and then check that refusals leave it alone, so I can merge them into one test on the two-node clique.

To keep the expectations readable I map every `EditorStatus` to a single string: "(done)" on success, otherwise the message. An accidental success then shows up as a wrong string, not just a failed boolean. Copy, cut and paste must name themselves with " once the graph has been submitted." Clear must give "" for states 1 to 3, and rotation mode must give "" for copy, cut and paste. Clear in rotation mode must give "ERROR! Cannot delete while in rotation mode." After all of that, the listing plus `nextNodeId` has to read "[] [0 1] [0-1] []2". Any Clear that slipped through would show up there. The real Clear and `newDrawing` then finish the test. I append `rotationMode` to the last listing so the reset to false is checked in the same expectation.

For `Graph2DNode`, I want both edges of the boundary. A node at (1, 2) is hit at 1.5 but not at 1.5001. It overlaps a point at 2.0 but not at 2.0001. So the radius is 0.5, the overlap distance is twice that, and both comparisons are inclusive.

The edge hit test carries the most risk because it is built from a slope, and a vertical edge has no finite slope. I'd rather not hand-pick a few points. Instead I sample a box around each edge along its own axis, by position t along the edge and offset d across it, and compare the result with the band it should cover. Points well inside, with t strictly between 0.01 and length − 0.01 and |d| under 0.19, must hit. Points well outside must miss. A thin rim around the boundary is skipped so that floating-point error cannot make the test flaky. I use ten end pairs: horizontal, diagonal, steep and vertical edges, each also reversed, plus a near-vertical and a shallow slanted edge. This covers the direction-dependent branches. I also assert that an upward vertical edge has a positive infinite `slope`. Separately, I pin the horizontal side exactly: 0.1999 hits and 0.2 does not, so a point on the side is outside.

For `removeEdge` I join a hub to four spokes and remove the second. The remaining order must be spokes 2, 3, 0: the list rotates past the dropped edge rather than simply closing the gap. Then I build an edge directly with the constructor, which probably does not register it with the hub. Removing that edge must return false and leave the list unchanged. The spokes are built with `addUnselected`, so selection state cannot interfere.

The file header should now say the file also covers the node circle, the edge rectangle and edge removal. Elsewhere, the file-format tests are being simplified in the same pass: the two-node helper is inlined and a separate invariant check is dropped. The listing helper probably already runs that check, but I still need to confirm that before relying on it.